The code editor widget (TCodeMemo) draws text, a caret and scroll bars, but it does not react to the user. Keys, mouse clicks and drags, the wheel, the right-click menu, drag-and-drop, the clipboard and input-method composition all do nothing. So the editor cannot yet be used for real editing. It needs the usual editing behaviour: typing and navigation, mouse selection, cut, copy and paste (including pasting as a column block), toggling bold, italic, underline, highlight and the alternate font, a built-in context menu, and a hook that runs after a mouse press so host code can react.

Right now TCodeMemo is a scroll-area-style widget. It overrides painting-related and focus handlers such as focusOutEvent, scrollContentsBy and viewportEvent, and it already sets Qt::WA_InputMethodEnabled. It does not override any key, mouse, wheel, context-menu, drag or input-method handlers, so it has no editing behaviour. The class already holds a lot of layout and caret state. Putting every input handler and its state directly into TCodeMemo would make it much larger.

My plan is to move the input side into a separate class, CodeMemoInput, kept in its own source files. TCodeMemo holds it through a unique_ptr and declares CodeMemoInput a friend so it can reach private state. I only forward-declare the class in the header, so the unique_ptr needs a custom InputDeleter. Its operator() is defined where CodeMemoInput is complete, which keeps the header light. The Qt event overrides stay on TCodeMemo, because Qt dispatches to the widget, and they delegate to the input object. I also override focusNextPrevChild so Tab can reach the editor instead of moving focus, and inputMethodQuery so IME composition can place its window. Drops land on the viewport, so the constructor has to call viewport()->setAcceptDrops(true).

The public side gains the clipboard commands, PasteColumn, the five style toggles and DefaultPopupMenu. The menu is created lazily on first use and owned by the editor, so QMenu is forward-declared. I add Input() so tests can inspect the input state, and an OnAfterMouseDown std::function that fires after a press has been handled. I chose a std::function over a Qt signal because it matches the existing callback style.

Edge cases to handle: a callback that is not set must simply not be called. PasteColumn with fewer or more lines than the rows below the caret needs checking, as do the style toggles when nothing is selected. Tests should pin down that a mouse press moves the caret and fires OnAfterMouseDown once, that copy and paste round-trip through the clipboard, that a column paste lands at the caret's column on each line, that Tab is not eaten by focus navigation, and that a drop onto the viewport is accepted.